The band line width setting offers four choices (2, 4, 8 and 16 pixels), but validation only accepts indices 0..2. Choosing 16 pixels is rejected with an out-of-range error and reset to the default. The valid range should cover all four choices.

Today the descriptor for BAND_ELEMENT_WIDTH_INDEX caps the integer at 2, so the reset/validate path treats index 3 as out of range. It reports "[E37]0..2[E23]" and falls back to the default of 0. But the setting names four widths, so the last one can never be stored. The cause is probably the descriptor's IntMax being one less than its choice count. I should raise the maximum to 3 in the parameter table rather than special-casing this index in the validator. That way the range message is built from the table and reads "0..3" automatically. Other code that indexes the width array by this value probably needs a look to confirm it already handles four entries.

In the validation test, 4 should now be the out-of-range case, reporting "[E37]0..3[E23]" and resetting to 0. A further case should check that 3 is accepted with no message and keeps its value. In the descriptor table test, I should assert IntMax is 3 and Choices is 4, so the two cannot drift apart again.